The reception form can end up showing one patient while holding state from another. If a patient with no visits is picked first, and a patient with visits is picked after, the form should stop entering a first visit. It should load exactly the visit picked and refuse to save. When reception is shown again and clears itself, it should also forget the patient, so Edit cannot overwrite a file the form no longer shows. NULL columns such as the internal number and the referrer should appear as empty boxes. The reception tests should run on both supported databases.

Today reception has two ways to reach a patient: its own search, and a pick made from another form's search. A pick of a patient without visits puts the form in the "from_cash" mode, where reception expects the first visit to be typed in. What I need to settle is what a later pick of a patient who has visits does. The form must leave that mode (Mode back to empty) and load the visit that was highlighted in the search. With two visits 6001 and 6002 for patient 60, SelRid is 6002, so CurPid must become 60, CurRid2 6002, the file number must read "000060-02", and the tarmim boxes must hold that visit's "22". It must not keep the earlier patient or the first visit's state. The order of searching, reception's own search versus another form's, must not matter, so I make the test data-driven over both.

In that state the form shows a loaded visit, not an entry. Save is disabled, Edit is enabled, and Panel5 is disabled. F3 is the save key, so pressing it must show no dialog and write nothing: d_register still holds 2 rows. That is the check that proves the leftover first-visit entry is really gone, not just hidden.

The second gap is the clear that happens when reception is shown again with FormCleared at 0. The test sets that by hand, as F11 back to the treatment record leaves it. Clearing the boxes is not enough. CurPid and CurRid2 must go back to 0 and Edit must be disabled, because otherwise F4 could edit a file the form no longer displays. After the clear, F4 must leave Mode empty and Panel5 disabled. The same forgetting applies when a new admission is cancelled: F2 then F5 must drop CurPid to 0 and disable Edit. Loading the patient again must bring Edit back, so the test also checks that Edit comes back.

The third point is NULL values. A visit made with fileWith(31, …) has rid_temp NULL in d_register. Once loaded, the rid_temp and moaref boxes must be empty strings on both databases. I should check how the values are read, since one driver may hand back a null variant that prints differently from the other. Ctrl+D, which assigns the internal number, must then work without any dialog and set rid_temp to "1". That shows the empty box is treated as "no number yet" and not as a value.

Running on both databases affects the busy-database test. It currently builds its own connection params pointing at base->folder() + "/dent.db", which only works for the embedded file. I switch it to base->database().connect("holder") so the second connection follows whichever database the fixture uses. A write lock held across a whole database is a behaviour of the embedded database, so on Postgres I skip the test with a message saying so. The explicit QSqlDatabase::removeDatabase("holder") call goes; I need to confirm that the connect helper or the fixture takes care of cleaning up that connection name, probably on teardown.

For the tests themselves, I insert bimar, register and d_register rows directly with plain SQL so the data is exact. I reuse the existing helpers searchAndLoad, scriptSearchPick, DialogRecorder and key. Each new test should fail on the current code for exactly one of these reasons: the mode that is kept, the patient that is kept, or the NULL that is rendered as text.